The shared helpers for the sortool commands are hard to read in order. The SOR loader, loadViewedTrace, sits at the very end, after the argument-checking helpers such as checkPairs, even though it has nothing to do with parsing options. Anyone looking for it ends up in the wrong part of both the header and the source. It should sit with the general helpers near the top, in the same place in both files, with no change in behaviour.

Today loadViewedTrace reads a SOR file through CSorFileBase::ReadFile. When the read fails, or the record holds no traces, it prints "sortool COMMAND: cannot read PATH" with one of three reasons: "no trace in it", "not a SOR file" or "cannot open it". Otherwise it fills the trace through loadTrace and builds the viewed curve from viewLevels and recordUserOffset. That logic is fine. The problem is where it lives. In both the header and the source it comes after nonNegativeNumber and checkPairs, which validate command-line arguments. A reader expects I/O and reporting helpers first and option checks last.

I'll move the declaration, with its comment unchanged, to just after usageError and before the Progress comment in the header. I'll move the definition to the same spot in the source, between usageError and the Progress constructor, so both files list the helpers in the same order. The body stays exactly as it is; this is a reorder, not a rewrite. I'm not splitting it into its own file. It is one function that several commands share, so the support namespace is still the right home.

Nothing else should need to change. Callers include the same header and see the same signature, and the function only uses things already included by that source. It does call loadTrace, buildTraceCurve, viewLevels and recordUserOffset, and each of those must be declared before the function's new, earlier position. I'll check that once it builds. No new test is needed. The existing command tests for unreadable files and files with no trace should pass unchanged, and they pin the three error messages.